When the main window opens, its child controls (the clock panel, the score panel, the level bar and the focus keeper) are first created with zero size at the top-left corner. Only afterwards are they moved and sized to their layout. This can show up as a flicker or a flash of wrongly placed controls, and it causes needless repaints. The controls should start out at their final place and size for the window's DPI. Hidden windows should not be asked to repaint, since they are painted in full when they first appear.

Right now the constructor builds each child at 0,0 with no size. CaptionBox passes 0, 0, 0, 0 to CreateWindowExW, and the level bar and focus keeper probably do the same. It then calls rescale(dpiOf(hwnd_)) to lay everything out. So every child is born in the wrong place and moved straight away, and rescale calls InvalidateRect on the main window whether or not it is showing. CaptionBox::place invalidates in the same way. During construction nothing is visible yet, so those invalidations only queue paint work that showing the window does anyway.

My plan is to work out a Scale once, from dpiOf(hwnd_), at the start of construction. I will pass each control its device-pixel rect, opening.rect(layout::…), when it is created, so it is made where it belongs. CaptionBox gets a const RECT& at parameter that goes to CreateWindowExW. LevelBar and createFocusKeeper need the same kind of extra argument, and those signatures still need a look. I still call rescale(opening.dpi) at the end, because it also sets fonts, fits captions and resizes the frame. Keeping that single path is simpler than copying its work into the constructor, and the same rescale still handles later DPI changes. Both invalidations are guarded with IsWindowVisible, so a hidden window skips them and is painted in full when shown.

One edge case: IsWindowVisible also returns FALSE when the window is visible but its parent is hidden. For a CaptionBox under a hidden main window, skipping the invalidate is still correct. A test should check that each child's window rect right after construction matches the scaled layout rect, at more than one DPI. It should also check that a DPI change while the window is shown still repaints it.